The navigator buttons on the data grid show tooltips that are hard-coded English ("First", "Prior", "Next", "Last"). They never go through translation and are terse. The grid's other user-facing text is being made translatable, so these tooltips should be too. They should also read as full phrases, such as "Previous record", so that users and translators understand what each button does.

Today Navigator builds its four buttons from a local table of name, tip, arrow, bar and move. It sets each tooltip with QString::fromLatin1(b.tip), so the text is fixed English and no translation tool picks it up. "Prior" in particular reads oddly. The grid's other text, such as the FilterBox clear button and the filter conditions, is moving to DataGrid::tr. Translations for the grid should live in one context rather than a separate one per helper widget, so the navigator should use that same context.

The tips sit in a static table, and I want to keep the table. So I mark each string with QT_TRANSLATE_NOOP under the "brindlo::ui::DataGrid" context and translate it at use with DataGrid::tr(b.tip). For that I need to include DataGrid.h. The context string has to match DataGrid's class context exactly, or lupdate and the runtime lookup will disagree. I also reword the tips to "First record", "Previous record", "Next record" and "Last record". The object names stay "first", "prior", "next" and "last", so anything that finds the buttons by name keeps working. A test should check each button's toolTip under the default locale and its unchanged objectName.